The activity log needs to be trusted when lines go to more than one log file. Lines for different files, interleaved and including files with accented names such as "Registro São.txt", must each land in their own file, in order, with CRLF endings.

Today AppendLogLine takes a path and a line. The existing tests only cover one file: creating it and appending with CRLF, and writing the text in the ANSI code page with "?" for characters the code page lacks. Nothing checks what happens when calls switch between paths. If the function keeps state about the file it last wrote, which I still need to check, a switch could send a line to the wrong file. A non-ASCII path could also be converted wrongly, for example through the ANSI code page instead of to the name the file system expects.

The test should alternate between two files, one of them with "ã" in its name. It should check that the first file holds exactly "one" and "four" and the second exactly "two" and "three", each with CRLF. On disk the accented name must read back as the UTF-8 bytes, even though the line text stays in the ANSI code page.